The batch tool can analyse a hysteresis record and report loops, skeletons, evaluations and protocol, but it cannot fit hysteretic material models to the record. A user who wants Steel01, Steel02, Bouc-Wen, BWBN or SAWS parameters has to leave the tool to get them. From the command line, I want to be able to request one or more of these models by name and give the fit's seed, its energy weight and whether small reversals are filtered out. The fitted parameters should appear in the table and JSON output, and it should be possible to write them to an OpenSees Tcl file.

The option table `kOptions` pairs each flag with a setter that takes `BatchOptions&` and its arguments and returns an error string. An empty string means success. A non-empty one is reported, and the wrong-model test expects exit status 2 in that case. There is nothing yet that reaches the calibration code. `BatchOptions` is getting a `Calibrate` vector of `CalibrationModel`, a `CalibrationSettings Calibration` and an `OpenSeesFile` string. `RunBatch` is getting a step that loops over the models, calls `FitModel` on `LoopDisp`/`LoopForce`, and writes the Tcl file only when `OpenSeesFile` is set and there are results. What is left for me is to add the flags that fill those fields.

For `--calibrate` I take a comma-separated list so that a single flag can request several models. Each name is looked up with `CalibrationModelOfName`. I do not hard-code the names in the error message; I build the list of valid names from `CalibrationModels()`, so it stays correct when a model is added. The help text does spell out the five names, though, so that line has to be kept in step by hand. I clear the vector at the start so that a repeated flag replaces the earlier list instead of adding to it. Duplicates are skipped, which means "steel01,steel01" fits the model once. An empty item, such as a trailing comma, fails the lookup, and the whole argument is reported back.

The seed is a `uint32_t` parsed with `std::from_chars`. I require that every character is consumed, so "9x" is rejected. "-1" is rejected too, because unsigned `from_chars` does not accept a sign, and the test checks for status 2 on it. For the energy weight I reuse `EvaluationNumber` so that numbers are read the same way as in the other options. The check is `!(*value >= 0)`, which rejects NaN as well as negative values. `--prefilter` and `--opensees` are simple inline lambdas, in the same style as `--json`. `--opensees` without `--calibrate` is allowed to do nothing, and its help text says as much.

The test should build a bilinear record with known Fy 10, E0 5 and b 0.03. It then runs with `--json`, two models, seed 9, `--prefilter` and `--opensees`, and checks that the JSON has a Calibration array and that the Tcl file contains a Steel01 line whose values are close to those parameters. It should also confirm that the seed and the prefilter setting are echoed into the file. Finally it should check the exact error text for an unknown model and make sure Calibration is missing from the JSON when no fit was asked for.